When a radio action runs, such as a configuration save or restore or the banner editor, the main window only knows that something is busy, not what it is. Every radio action should carry its kind, so the utility can tell which action holds the radio.

Today each handler, including SaveConfigButton_Action, RestoreConfigButton_Action and EditBannerButton_Action, opens a Window1Class::OperationScope bound to the window. The banner handler also passes BannerWindow(), so the editor's own controls still act under the action. That scope marks the radio as in use, and RefusedWhileRadioInUse refuses other work while it is held, but it records nothing about which action is running. I want one scope type that takes the action's kind along with the window. I prefer that to adding a setter on the window, because the kind then lives and ends with the scope and cannot be forgotten or left stale. The banner case keeps its extra window argument after the kind.

Every caller has to be moved over together: firmware load and download, CW memory reads, and the tests that open a scope only to simulate "another action runs". Those tests can pick any kind. Tests should still show that other actions beep and are refused. They should also show that a close waits and is retried while the action runs, with the notice now reached through radioUse()->CloseNotice() and the retry timer found by its name, CloseRetry.